The card tests can read the text back out of an exported PDF, but they have no way to look at what a page actually draws. A test needs to rasterise one page of an exported PDF in grey. That way it can check visible output, such as a company line staying inside its box or empty slots printing as blank cards, and not only the text.

The test support file already has PdfText. It runs pdftotext as a QProcess and returns its standard output. That covers text order and counts, but a line that is clipped or drawn past its box still reads back as the same text. I want a sibling helper that takes a path, a 1-based page and a dpi, and returns a QImage. It should use pdftoppm from the same poppler tools rather than pulling Qt's PDF module into the tests. Passing -f and -l with the same page, plus -singlefile and -gray, makes pdftoppm write exactly one file with no page-number suffix. For grey output the extension is .pgm, which QImage can load. I write the image next to the input, at path plus ".page".

If the tool is missing, times out (I allow 60 s) or exits non-zero, I return a null image. Callers can then skip or fail with a clear message. The header gets a QImage include and a comment saying the image is null when the page cannot be drawn.